The button and keyboard code mixes French and English identifiers. For example, a side entry's checked-image list is named `images_cochees`, and a window's keyboard record has `defaut` and `annulation` roles. This makes the code hard to read for English-speaking contributors. These names should read in English consistently across files, with no change in behaviour.

In this file, `Liberer` frees a `SideEntry`'s disabled image and then each image in `images_cochees` before resetting the entry. `forget_button` clears any window's `focus`, `defaut` or `annulation` that points at the forgotten button, setting each to -1. The behaviour is correct. The problem is only naming: the struct fields are French, while newer code around them is English. I'm renaming the members: `images_cochees` becomes `checked_images`, `defaut` becomes `default_button`, and `annulation` becomes `cancel_button`. `focus` stays as it is.

Because these are struct members, every user has to change at the same time. That includes the shape-drawing code that reads `checked_images` and `checkable`, the key handling that reads `default_button`, and the window code that passes `&ClavierFenetre::default_button` as a member pointer for roles. Renaming half of them would not compile. The behaviour must stay the same: existing tests should still show that freeing an entry releases every checked image, and that forgetting a button clears all three roles to -1.